The windows were laid out for one language at one screen scale. With a longer translation, or on a display with different scaling, captions on picture buttons, push buttons and labels get cut off and words go missing. Every caption and label should stay whole at any size by shrinking its text rather than clipping it. Picture buttons should place their caption beside or under the picture depending on their shape. Button pictures should follow the desktop's icon theme where it has a match, and fall back to our own drawings where it does not.

Right now this header offers applyLook, programIcon and styleImageButton. styleImageButton takes an existing QToolButton and makes it flat, lit under the mouse, and rounder when navigation is set. Text layout is left to QToolButton and the style, which cut a caption off when it doesn't fit. Plain QLabel and QPushButton behave the same way. Nothing picks a smaller font, so a longer translation or another scale just loses words. Pictures come only from our own drawing of the program icon; the header has no way to get a button picture by name.

Restyling QToolButton won't work, because its text placement lives inside the style. I'll replace it with ImageButtonWidget, a QAbstractButton that paints itself from a pure function, layOutImageButton(size, base font, caption, hasPicture). That function returns a ButtonFace with icon and text rects, a caption that may carry a line break, a font, flags, and a fits bit. The rules: a button at least twice as wide as high puts the caption beside the picture, and splits it onto two lines when one line is too narrow. A squarer button puts the caption beneath. With no caption the picture is centred alone. With no picture the icon rect stays empty. The font comes from fittingFont, which returns base when the text fits and otherwise the largest smaller font that fits. It stops at 6 points, and fits turns false when even that clips. FittingLabel and FittingPushButton reuse fittingFont in their paintEvent and expose shownFont, so tests can check the result without looking at pixels. The push button needs its own textRoom, because its text area sits inside the bevel. namedPicture tries the freedesktop theme name first and falls back to ownPicture. Unknown names return a null icon.

Edge cases: empty caption, zero or tiny sizes, a caption that is a single long word that can't be split, and the 6-point floor. An exactly 2:1 button counts as wide, since the rule is "at least twice". The navigation flag still needs to give the rounder face. The header now pulls in QAbstractButton, QLabel and QPushButton instead of forward-declaring QToolButton.

Every caller of styleImageButton has to move to ImageButtonWidget, and every place that builds picture buttons or labels probably needs the Fitting variants and namedPicture. I still need to look at the .cpp and at any designer forms. Tests should cover these cases:
- layOutImageButton chooses beside versus beneath at the 2:1 boundary.
- It splits onto two lines, and the text rect holds the caption in the chosen font.
- fittingFont keeps base when the text fits and never goes below 6 points.
- fits is false only at that floor.
- shownFont shrinks when a label or button is narrowed.
- namedPicture returns null for an unknown name.
- ownPicture returns non-null for every known name.